Finding a form by name or id under My Forms scans the whole wallet and sorts it again for every lookup. Other CLI commands (item resolution, rm, ls, export) each build children lists their own way. Lookups should share one consistent view of a folder's children, and they should stay cheap on large wallets.

Right now FindForm calls ChildrenInTreeOrder on the My Forms folder's id. That helper walks every item in the wallet, keeps the live ones whose Parent() matches, and sorts them with SortByTreeOrder. ResolveItem calls it once per path part, and rm calls it once per folder. ls and the exporter each build their own maps. I am removing ChildrenInTreeOrder and having every caller use a shared TreeIndex instead. It is built once with Build(wallet), and ChildrenOf(parentId) or Children(index) hand back spans of indexes in tree order. That gives all commands one definition of "child".

Here I build a TreeIndex, return false if Build fails (likely out of memory), and loop over uint32_t indexes directly, so the static_cast of each child to size_t goes away. The match on kItemKindCard with the same name or hex id stays as it is. I still need to check whether ChildrenOf includes items the old IsLive filter excluded. A test should find a form under My Forms by name and by hex id, and should return false when My Forms is missing.